A batch into a full file system already fails each WAV, APE and FLAC track with the system's reason. TTA (through ffmpeg), Musepack (through mpcenc) and WMA (written inside the program through FFmpeg's libraries) are not yet held to that. ffmpeg and mpcenc even end well although their last writes failed. Each of these tracks should fail with "Encoder error: the output file could not be written (No space left on device)".

The full-or-read-only test covers WAV, APE and FLAC only. An external encoder that exits 0 after a failed write gives no sign of trouble, so the program has to ask the file system itself. FileSystemRefusal does this, but it counts a file system as full only below a fixed megabyte. A 512k test file system is smaller than that, so I make the threshold a parameter that keeps the megabyte as its default. Which value each caller passes still needs a look. mpcenc also resets the terminal colours as it ends, so its last standard-error line is only an escape sequence. LastErrorLine turns control bytes into spaces but leaves the rest of the sequence, so colour codes come out as text like "[1mbold". It should drop whole CSI sequences and walk back to the last line that still says something.

WMA is a separate case. WmaEncoder::Drain and Finish return false on a failed av_interleaved_write_frame, av_write_trailer or avio_close and keep no reason. I keep the first failure's FFmpeg error text, worded as "could not be written", clear it in Open, and return it through GetFailureText. The test adds tta on a 5m file system, and mpc and wma on 512k ones, each expecting that exact message. The process test pins down the new colour stripping and the trailing reset line.